Startup now runs the operator login and loads company data and fine rates. If any of that fails, an abort or database error escapes main() and the program crashes. Instead, the operator should see the problem in a message box, and the program should exit cleanly with a nonzero code.

Today main() builds a TStartUp, calls Start, shows the main window maximized, runs Tmall::OnStart and enters app.exec(). Nothing catches anything. Start now does more work: it runs the login dialog, loads Company() and loads the KeyValues fine rates. So an EAbort or an EDatabaseError can come out of it, and also out of app.exec(). Uncaught, either one terminates the process with no explanation. There is also no notifier installed, so messages raised during startup probably have nowhere to go. I'll create a TMessageBoxNotifier for the lifetime of main, so notices like the empty-password one appear as message boxes.

I'll wrap the whole startup and event loop in a try block. EAbort means the operator was already told what went wrong, so I return 1 silently. EDatabaseError has not been shown yet, so I display error.Message() with QMessageBox::critical under Product::Name and return 1. A cancelled login still returns nullptr, which gives exit code 0 with no message. The test should check that Start returns nullptr, that the connection is closed and that no messages are recorded.